Every program the spawner starts runs as the spawner's own user, and every Windows program runs in the server's Wine prefix or in a site prefix made inside it. A host that puts several sites on one server cannot give each site its own Unix user, so one site's programs run with the same rights as every other site's. Each site that is configured with a user should have its programs run as that user. Its Windows programs should run in that user's own Wine prefix, under a wineserver owned by that user. A refused start should say which user was involved. The spawner should also take orders only from the server's own children.

Today `Start` builds the job and, for a program under Wine, hands everything to `PrepareWineStart`, which checks `*s->wine`. `SiteWineReady` then derives the prefix from `s->wine->prefix` and the order's `kWindowsPaths`. With no Windows paths it uses the one shared `s->wineServer`. Otherwise it makes a site prefix and keeps its claim in `siteWineServers`, a map from prefix to a bare int. `Finish` stops those wineservers with a `WineSettings` built from the loader and prefix alone. `AcceptOrStopListening` takes any connection that reaches the socket.

To know a site's user, I look it up in the `SiteUsers` that `RunSpawner` now receives. The lookup goes through `UserOfSite`, keyed by the order's site index and `kSiteName`. The order only names its site, and the user always comes from the configuration the spawner was forked with. I put that user on `job->user` so the start path can switch to it. The switch itself lives outside this file, and I still need to check that the pool honours `job->user` for both native and Wine jobs. A null `users`, which is the default argument, leaves every site as it is now.

For Wine I derive per-site settings with `WineOfSite` inside `PrepareWineStart`, which now takes the site's user, and pass them into `SiteWineReady`. `WineUnavailable` then checks the right prefix and owner, and its messages name the user. A site with a user but no Windows paths cannot share the server's wineserver, because its prefix is the user's own. So the shortcut to `s->wineServer` is limited to the case with no user and no Windows paths. Every other case goes through the map. `MakeSitePrefix` runs only when there are Windows paths, since the user's base prefix is made by setup and not by the spawner. I keep a single map, keyed by prefix, rather than adding a second one for user prefixes. Prefixes are distinct paths, so one map works for both. The entry now holds a `WineServerClaim` with the claim and the user, so `Finish` can stop each wineserver as the user who runs it. The `kSitePrefixesKept` bound now counts user prefixes as well, which seems right because each one is still a running wineserver.

Where the spawner keeps what it needs to switch users, it should not serve a peer of another user. After `accept4` I read `SO_PEERCRED` and compare the uid against `peersUid`, which is captured with `getuid()` when the spawner starts. A mismatch, or a failed `getsockopt`, closes the descriptor before anything is read and logs a warning with the peer's uid and pid. I need to confirm that `getuid()` in the forked spawner equals the server children's uid when capabilities are kept across the drop. Otherwise every connection would be turned away.

When a start fails for a job with a user, `Started` words the refusal differently. If the start path filled `job->refused`, the message reads "it would run as <user>, but …". Otherwise the strerror text gets " (as <user>)" appended. Jobs without a user keep the plain strerror message. The spawner header's comment needs to mention the new parameter and the rule about peers.

Tests should cover the following. A site without a user behaves exactly as before. A site with a user and no Windows paths starts a wineserver in that user's prefix, keyed in the map with the user, and does not call `MakeSitePrefix`. A user without a prefix is refused with the message naming that user. A connection from a different uid is closed and logged. Both forms of the failure text appear when `job->user` is set. `Finish` stops each claim with its recorded user.